The dictionary editor and the workspace window each handle "unsaved changes" bookkeeping by hand. Each clears the modified mark, ties the window to its file, asks on close whether to save, and clears the mark after a good save, all through calls on the global App object. The editor also looks up its text fields by name string on every Select All. Both windows should behave exactly as they do now, but take this shared document behaviour from one common place. The editor should also hold direct references to its own fields. The editor needs to become openable by class name through the shell.

Right now dicEdit derives straight from Window and reaches everything through app(). Event_Open clears the modified flag with app().SetWindowModified(*this, false) and, when the dictionary file exists, calls app().DocumentFile(*this, file). Event_CancelClose hands the window and doDicSave to cancelCloseForChanges from SharedDialogs. _fileSave_Action calls doDicSave itself and clears the mark only when that returns true. workSpace repeats the same steps, with the same structure, around doWorkSave. The rules about when a window counts as modified and what happens on close are copied into every document window, and each copy depends on App.

I plan to move that behaviour into a document-window base in app/ui/DocumentWindow.h. dicEdit will derive from DictionaryEditorWindow and workSpace from WorkspaceWindow. Each will override one hook, saveDocument, which for dicEdit just returns doDicSave(). The base will then own setModified, tieToFile, the cancel-close prompt and saveCommand. With that in place, Event_CancelClose goes away from both windows, and _fileSave_Action becomes a single saveCommand() call. I need to confirm that saveCommand keeps the current rule, clearing the mark only when the save succeeds, because the old code said so outright. The editDic member also moves out of dicEdit's header. Since Event_Open and Event_Close still use it, the DictionaryEditorWindow base must provide it, and I need to check that. I could have kept the shared cancelCloseForChanges helper and only swapped App for Shell. That would still leave each window wiring up the prompt on its own, and a virtual save hook is the smaller contract.

Alongside this, I'm replacing the App accessor with shell() from app/ui/Shell.h. The editFieldNo, MenuBar, dictionaryFolder, editDic and EnableMenuItems members have to exist on Shell under the same names. In dicEdit, that covers the focus-tracking lambdas, Event_Close's geometry save and the Select All switch. prefWindow and grepWizardWindow get the same swap.

In the editor, the text fields are looked up by name twice: once through control(name) for trackFocus, and again through controlAs<QLineEdit>(name) in _selectAllMenu_Action. I'll bind findField_, repField_ and guideField_ once, right after buildControls, with bindControl. I'll hold them as QPointer<QLineEdit> so that a field destroyed along with the window reads as null rather than dangling. Select All keeps its null check, and an editFieldNo outside 1, 2 and 7 still returns true without doing anything. The focus codes 1, 2 and 7 stay the same. I'll apply the same binding approach to the preferences and grep palette windows for consistency.

Last, the shell should be able to create editors by class name without including the editor header. So I'll add registerDictionaryEditor, which calls registerWindowFactory("dicEdit", ...) with openWindow<dicEdit>(). workSpace gets a matching registerWorkspaceWindow. Something at startup has to call both; I still need to find where that belongs.

For tests, I want to pin down four things. Opening an editor leaves it unmodified and tied to its dictionary file when that file exists. Save clears the mark only when doDicSave returns true. Closing a modified editor goes through the base's prompt and calls saveDocument. Select All with editFieldNo set to 1, 2 or 7 selects the matching field's text, and any other value does nothing. I'd also check that the registered factory for "dicEdit" opens a dicEdit window.